Several host-service test files each define their own small helper for building a Pascal string from text and for reading one back as a std::string. There is a local Pascal struct here, a PascalString reader in the shared test-extension header, and similar copies elsewhere. The copies drift in naming and details, and every new test grows another one. I want one shared way to build and read Str255 values in these tests, so the channel tests and the other suites read alike. The tests should still check the same names, titles and credit-line lookups as before.

This file currently defines its own Pascal struct. It holds a 256-byte array, puts the length in byte zero, copies the text after it, and hands the array out through the bytes member to HostService638. To read results back, such as the channel name from HostService437, the title from HostGetChannelName and the unit text in other tests, it relies on testext::PascalString from the shared test-extension header. That function copies p[0] bytes starting at p + 1. Other test files carry near-identical code under the names P, PString and Text. The fault is duplication, not a bug in behaviour: there are four or more spellings of the same two operations.

The resource test support already looks like it should own this. Its PString has a get() accessor, and TextOf reads a Str255 back. The shared test-extension header that provides Call already sits between these tests and the host service table. So I will have that header include the resource test support and re-export PString and TextOf into testext, and drop its own PascalString. After that, the channel tests reach the helpers through the header they already include, without knowing about resource_test. The other option would be to keep a thin local struct in each file that wraps the shared one. That keeps the noise I want gone. The one place that still wraps it is the text-services test, and only because it needs a writable Str255* for HostDoubleToString.

In this file the change is mechanical. The local Pascal struct and the using-declaration for PascalString go, and a using-declaration for TextOf takes their place. Each PascalString(x) becomes TextOf(x), and each Pascal("…").bytes becomes testext::PString("…").get(). The temporaries live until the end of the full expression, the same as the old Pascal temporaries, so passing get() into Call is as valid as passing bytes was. I should confirm that get() returns something that converts to what HostService638 expects, probably ConstStr255Param. I also need to confirm that TextOf accepts both a Str255 array and the unitText field that the computed-channel test passes.

Some edge cases stay exactly as they are. The MacRoman title "D\x8E" "bit" has to come back byte for byte, so TextOf must not translate encodings. The empty result from channel 0 is still checked on title[0] directly. The credit-line cases keep their meaning: a case-insensitive prefix match, the longest name winning, a name that must end at a word, and -1 rather than 0 when nothing matches. Any other test that still uses testext::PascalString has to move over too, or it will no longer compile. The computed-channel test is one of them.

No new assertions are needed. The point is that the existing expectations pass unchanged through the shared helpers: the spirometer name and counts, the channel titles including the MacRoman byte, and the 638/572 hostRef agreement. Those tests, run against the shared PString and TextOf, pin down that the shared helpers build and read Pascal strings the way the removed local code did.